When the operator presses on a spot list to pick a row, new spots keep moving the lists under the cursor. The lists should freeze while a row is being chosen. Moving the pointer to another part of the window, or clicking a notebook tab, should end the freeze quickly. The freeze indicator should show and hide as the state changes.

The main window header declares the view overrides for the station but has no way to show or hide the existing FreezePanel label. It also has no hook on presses in the spot grids. The station now owns a freeze control, so the view needs a ShowFreezePanel override to match the new StationView method. The window also has to feed that control its inputs. To know where the pointer leaves, the lookup line, the side panel, and the Packet and OmniRig boxes must be real widgets held as members. Today the lookup line is only a layout, so I make it a panel widget with zero margins.

I put an event filter on each spot grid's viewport and react to mouse presses there. A WireFreeze step, run after the layout is built, does this wiring. It also registers the cluster text view, and that view has to be registered again whenever it is replaced. Clicking a notebook tab shortens the freeze only while it is frozen. Tests should check three things: a press on a grid freezes the lists, hovering a registered panel shortens the freeze, and the panel's visibility follows the freeze state.